On a slow link, microphone audio that ought to be dropped for being stale still reaches the service late. The sender judges lateness only by how long the oldest unacknowledged message has waited in the connection. Chunks therefore keep being handed to the connection while the link falls behind, and once there they can no longer be dropped. The sender should predict when a chunk would actually arrive, from the pace the service has been taking our bytes, and hold audio back on our side while the link cannot take it soon.

Today `sendQueued` asks the client for `unsentFor()`, uses it in `dropLate` to discard chunks that would arrive after `staleAudioLimit`, and then hands the front chunk to `client->send` whenever there is a client. `unsentFor()` only reports the age of the oldest unacknowledged message, and that age grows slowly. A link that has just fallen behind looks fine, so everything queued keeps flowing into the connection. Once a chunk is in the connection nothing drops it any more.

I want the connection to estimate how long a new message of a given size would wait, from the service's recent acknowledgement rate and the bytes ahead of it. So `unsentFor` takes a `more` argument, and the sender passes the front chunk's encoded size: base64 is roughly four thirds of the raw bytes, plus some slack for the event wrapper. Zero is passed when the queue is empty. When that estimate exceeds half of `staleAudioLimit`, I keep the chunk in our queue and wait on a steady_timer for `linkPoll` before checking again. Throttling in the connection itself would be the wrong place, because only this queue can still drop old audio. Without a client I keep the old behaviour: the link never counts as full, and the loop pops and discards the chunk as before. The timer wait uses `as_tuple`, so a cancellation error does not throw out of the coroutine. I also need a separate done flag, because an empty optional no longer means the queue emptied.

Tests should pin two things. While the link estimate is above half the limit, chunks stay queued and `dropLate` removes them as they age. When the estimate falls, sending resumes in order. Also, once the queue empties, the coroutine clears `sending_` and returns, and does not keep polling.